The timed-layers flatten test only spot-checks one or two pixels after each FlattenLayers call. A stale pixel elsewhere in the 8-wide row, or a wrong width, could slip through at times -1 and 500. I want each of the three frame times to check the whole output row, so the test pins down the complete frame.

Right now TimedLayersFollowTheirAnimation calls FlattenLayers at -1, 500 and 1000. The width of 8 is checked only once. After that it looks at isolated pixels: pixels 1 and 2 for the default time, only pixel 3 for 500, and pixels 5 and 1 for 1000. So leftovers from an earlier frame, or grey landing in the wrong column, are mostly not caught. The three blocks are also near-copies of each other. I'll fold them into one loop over (time, x) pairs: {-1,1}, {500,3}, {1000,5}. For each pair, I build an expected row of eight grey(0) pixels with grey(200) at x. Then I compare it to testing::bitmap_pixels(m_out) in one assertion, streaming the time so a failure names the frame.

A whole-vector comparison also checks the pixel count, since a bitmap with a different size can't match an 8-element row. That covers what the separate width check did. The structured binding needs the element type spelled out, so each pair is written as std::pair, and I cast x to std::size_t for indexing. bitmap_pixels is probably an existing test helper that returns the pixels as a vector; I'll confirm its signature. The header comment about x = 1.8 still describes the default time, so it stays.